Frame profiling reports only update and build times. It cannot say how many triangles each water pass (lower picture, upper picture, light) actually sends compared with how many its tiles hold. On a software renderer the frame cost follows triangles sent, so we need per-pass counts to see whether leaving out covered or unlit water pays off.

Today drawPicture and drawSpecular take an optional profile pointer. Each builds a grid of rows by columns vertices per tile, and when some tiles are left out, buildGridIndices returns the number of primitives that survive. The profile only carries timing, so nothing records that count or the full grid's count. I will give FrameProfile per-pass sent and held tallies. Right before the draw call, while primitives and the tile dimensions are both in hand, I will add primitives to sent and 2·(rows−1)·(columns−1) to held. In drawPicture the pass is chosen by alphaOp: D3DTOP_MODULATE is upper, anything else is lower. I clamp rows−1 and columns−1 at zero there in case of a degenerate tile. The products are taken in uint64_t.

clear() then has to reset the new fields, so I will reset the whole struct rather than list each member. The count must be recorded even when primitives is zero, because held should still grow then. A test should check that sent equals the sum of the DrawIndexedPrimitiveUP primitive counts. When nothing is left out, sent should equal held. A pass that leaves water out should land strictly between zero and held. The two picture passes should hold the same total, the lit pass's held should be positive and lower than theirs, and a pass should add nothing to the other passes' tallies.